The report buttons in the back office's four report menus (manager, stock, debtor, creditor) offer no way to choose between a summary and a detailed printout. A user should be able to right-click a report button, or press the keyboard's context-menu key on it, and pick "Summary" or "Detailed". That choice then decides how the next report prints.

Today the page declares popup menus only for "Add/Edit Groups" (popGroups, with Groups1 and SubGroups1), and the special menu's popup is attached to a few buttons through popupOn. The report buttons carry nothing. The global gDetailedReport switch is set only in special cases, such as "Stock Movement" while its button has the focus. So I'm adding a PrintPreview menu to the class with two actions, Print1 ("Summary") and Preview1 ("Detailed"). Their handlers Print1Click and Preview1Click just clear or set gDetailedReport. Neither goes through RunCommand, because nothing runs until the report itself.

I attach the menu with the existing popupOn helper to every direct child button of mnReports, dbReports, Streports and gbCreditorsRpt. The last button of each menu is skipped, since it is the way back. The context-menu key does not always become a context-menu event on its own, so a small event filter turns a Key_Menu press into customContextMenuRequested at the button's centre. The sbPR4 focus-driven switch needs a comment saying the popup leaves it as it is. A test should:
- right-click each report button and choose "Detailed", then check the switch is set;
- press the menu key on it and choose "Summary", then check the switch is cleared;
- confirm the back buttons and buttons in other menus show no popup.